A change of address with `set` currently waits out the whole `--timeout`, because every module has to be compared first. That makes the command slow, or forces a short, fragile timeout. `set`, `apply`, `provision` and `watch` should accept `--expect` as `search` does, so the search ends once that many modules have answered. Bad option values should be refused with usage exit status 2.

Today only `search` takes `--expect`. A `set` that touches `ip` or `ip-type` searches for the full `--timeout` so it can compare the new address against every module. The functional tests work around this with `--timeout 0.5`, which is short and can go wrong on a busy machine. Ending the search once N modules have answered is the clean fix. Those tests can then pass `--expect` with the known module count and a generous `Patience` timeout. I plan to reuse `search`'s parsing and wording for the new commands rather than write separate checks, so `set` fails with the same "--expect needs a whole number from 1 to 1000000" message.

The usage tests should pin down that 0, 1000001 and text are each refused with status 2. They should also show that option checks run before anything else: `apply` and `provision` point at a JSON file that does not exist, yet the `--expect` error must be the one reported. `watch` needs the same treatment, plus refusals for `--interval 0` and for a stray positional argument ("unexpected argument"). Whether `watch` parses these today still needs a look.